Replacing the current frame from the clipboard and replacing it from the scanner should behave the same, but today they don't. After a paste, the status bar can show a negative height for a top-down picture, while the scanner path shows a positive one. Both paths should update the frame, its list entry and the display identically.

Right now both ClipPasteClick and AcquireSingleImage contain their own copy of the replace-frame sequence and the follow-up display code. The copies have drifted apart. The scanner branch hands the frame a released block through GivePicture, sets Width and Height, renames it and calls FramesChanged. The paste branch goes through CommitWorkDib, probably without FramesChanged, and writes FWorkDib->Height() to the status panel without std::abs. The tail is also duplicated: preview, status text, AddingEnded(false), loading panels or placing the preview, and UpdateMoveButtons.

I'll pull both pieces into two private helpers that each caller uses. The first replaces the frame at a row from FWorkDib via editorparts::GivePictureOf, which copies the picture and its size. It then sets the name, updates the GifNameBox item and calls FramesChanged. If GivePictureOf fails, it returns early and leaves the name alone. The second helper shows the added picture, using the absolute height. The scanner file then no longer needs DibImage.h. A test should check that both paths report a positive height for a negative-height DIB, and that the replaced frame's name and size match.